The pupil's game now sends four more terms in its output: its pupil's name as [aluno("NOME")], a line it says as [diz("TEXTO")], and the start and end of a match as [partida(inicio,"FASE",SEMENTE)] and [partida(fim,P,COR)]. Today the term reader does not know these terms, so they reach the console as plain text. The console should read them as terms, with their quoted strings unescaped, however the bytes are split across reads. Malformed or overlong ones should stay text. Without this, the class view cannot show who is playing, their matches, or what they said.

Right now `LeitorTermos::mLe` walks the pending bytes and only tries two matchers. A `[` goes to `casaEcometro` and an `h` goes to `casaAcao`. Each returns a `Casamento` that is complete, a prefix (the bytes ran out mid-term, so reading stops and waits for more), or no match (the byte is text). Any other bracketed term fails `casaEcometro` and flows out as text. So the new name, speech and match terms never become terms.

The new terms share something the existing ones lack: a quoted string. Names and spoken lines can hold commas, brackets, quotes and backslashes. So I want a `cadeia` method on `Cursor`, next to `nome` and `numero`. It takes a double quote, then bytes up to the closing quote, with a backslash taking the next byte literally. If the bytes end inside the string, even right after a backslash, it calls `acaba()` so the caller waits. I also cap it at `LeitorTermos::MAIOR_TEXTO` bytes counted after the opening quote, escapes included. Past that it calls `falha()`, so an unterminated quote cannot hold the stream back forever. A prefix that never completes still has to end up as text once input stops. I need to check how the reader releases a pending prefix then, because the malformed cases depend on it.

`[aluno(` and `[diz(` have the same shape: an opening, a string, then `)]`. One `casaCadeia` taking the opening and the `TermoLido::Tipo` covers both. `casaPartida` reads the word after `[partida(` with `nome()`. For `inicio` it takes a string and then a number as the seed in `valor`. For `fim` it takes a number for the percentage and then a name for the colour in `evento`. Any other word fails. Every step goes through the cursor, so running out of bytes at any point gives a prefix, and a wrong byte gives a failure.

Since several matchers now start at `[`, I need a dispatcher, `casaColchete`, to replace the single `casaEcometro` call. It tries ecometer, match, name, then speech. It returns the first complete match, and otherwise remembers a prefix if any matcher saw one. A prefix means "wait for more bytes", so which prefix it keeps does not matter. It only matters that a complete match wins over someone else's prefix, and that a term all matchers reject stays text. I could merge everything into one parser that branches on the word after `[`, but separate matchers that each own one grammar match how `casaAcao` and `casaEcometro` already work. The cost of parsing a few bytes more than once is small.

Outside this file, `termoEmPalavras` needs wording for the four new types. The console maps them to its own event kinds and cleans names and lines before showing them. The `TermoLido` types and the game-side writers (`termoAluno`, `termoDiz`, `termoInicioPartida`, `termoFimPartida`) have to exist and escape exactly what `cadeia` undoes.

For tests, I'll write each term the way the game writes it, surround it with text and an ecometer term, and split the stream at every byte offset. Each case should read back as exactly two terms, with the right type, `conteudo`, `evento`, `valor`, raw `texto`, and words. Cases should include a name with quotes and a backslash, a line ending in an escaped backslash with brackets inside, a 200-byte line, a seed of 4294967295, and a negative percentage. The malformed inputs should all come back as text with their bytes intact: a name without quotes, an unclosed quote, a missing bracket, an unknown match word, an unquoted phase, a `fim` without a colour, and a line longer than `MAIOR_TEXTO`.